A wait on one or two events with a timeout can crash or corrupt memory when another thread signals one of those events at about the same moment the wait ends. The signalling thread can still be waking a waiter after that waiter has returned and its stack frame is gone. Signalling and waiting need to be free of this race. A signal must never touch a waiter that has already returned, and a signal must still never be lost by a waiter that is about to sleep. Manual and automatic reset must keep their present meaning.

Today each tEvent has its own m_mutex, and each tWaiter, which lives on the stack of waitAny, carries its own mutex and condition variable. signal() sets m_signalled and copies m_waiters under the event's mutex, then releases it. Only after that does it lock each waiter's mutex and notify. That gap is the fault. Between the copy and the lock, the waiting thread can wake for another reason, such as a timeout, a spurious wakeup, or the other event firing. It can then take the signal, detach and return. The signaller then locks a mutex, and notifies a condition variable, that no longer exist.

The natural fix for a waiter on two events is to guard everything with one mutex. That means every event's m_signalled and m_waiters, plus the waiter's sleep. I'd use a single file-local mutex shared by all events. signal() then sets the flag and notifies each attached waiter while still holding it. waitAny takes the lock before attaching, checks, sleeps and detaches under it, and so a waiter can only leave m_waiters while no signal is walking the list. I also considered keeping per-event mutexes and making the waiter outlive the signaller through shared ownership. That needs reference counting and still has to order the two events' locks when a waiter sits on both. Locking two event mutexes together invites lock-order problems. The cost of one global mutex is contention between unrelated events. For this event type that seems acceptable.

The private helpers take, attach and detach then assume the caller holds the shared mutex, and they stop locking on their own. reset() and isSignalled() lock the shared mutex instead of m_mutex. The header loses m_mutex and the waiter's own mutex. The comment on the members should say they are guarded by the shared one. In waitAny I compute the deadline and whether the two events differ before taking the lock. Because a signal now runs entirely under the same lock as the check-then-sleep, a waiter that finds nothing set and sleeps cannot miss a notify. On timeout I just break out. If a signal arrives at the edge, the caller sees timeout, but the event is not taken, so it stays signalled for the next wait rather than being lost.

For edge cases, when first and second are the same event it must be attached, taken and detached once. A negative timeout means an unbounded wait. A zero timeout still takes a signal that is already set on the first pass. With automatic reset, exactly one waiter should take a signal. wait() probably goes through waitAny, and it's worth a quick look to confirm it needs no change.

A test should hammer the race directly. Several threads loop on waitAny with very short timeouts over two events, while others signal and reset them continuously. It should run under a thread or address sanitizer to catch any use after return. Further tests should check that an automatic event signalled once wakes exactly one of several waiters, and that a manual event wakes them all.